Several dialog sources each carry their own private copy of the same helper that creates a named push button. Some copies also turn off auto-default and some don't. Build these buttons in one shared place, so each caller states the auto-default choice explicitly and the copies can't drift apart.

This file has its own anonymous-namespace MakeButton. It builds a QPushButton with a Latin-1 caption, sets the object name and returns it. Identical copies live in several other dialog sources. A few copies, in the mapping, edit-phrase and dictionary dialogs, also call setAutoDefault(false), and two of those carry a comment explaining why. Because they share a name but behave differently, readers can't tell at a call site which variant applies. I'll move a single MakeButton into a shared Widgets header that takes an optional AutoDefault argument. Callers that disabled auto-default will pass AutoDefault::No, and their comments move to the call sites.

In this file I only drop the local copy and include Widgets.h. The existing calls keep their three-argument form, so they have to get the current default behaviour, with auto-default left alone. I still need to confirm that the shared helper's default for the fourth parameter leaves auto-default untouched. A test should check that buttons created without the argument keep Qt's usual autoDefault, and that the object name and caption come through unchanged.